check-level hangs when it is given a named pipe: it waits forever for a writer. A folder or a device is not refused clearly either. Only regular files should be read as levels. Anything else should be reported as unreadable, saying what it is, and the check should carry on with the other files. The default data folder is also hard to predict: the program guesses it from where it runs. The default should simply be the installed data folder, and the help text should say so. It should also note that running it as 'alkash-street check-level' supplies the right folder.

Today main reads every FILE with platform::ReadWholeFile inside a try block. Any std::exception goes into unreadable[i], and the rest of the program reports it. Nothing looks at what the path is before opening it. For a FIFO, the open or read blocks until some other process writes, so the tool simply stops. A character device may never reach end of file. A folder fails in some way that depends on the platform layer, and its message may not say that a level must be a file.

I want a small helper, NotARegularFile. It calls stat on the path and returns an empty string when the path is a regular file. It also returns empty when stat fails, so the normal read still runs and its error explains why, for example a missing file or no permission. Otherwise it names the kind: a folder, a named pipe, a socket, a device, or plain "not a file". The message says a level is read from a file. The loop puts that text into unreadable[i] and skips the read, so the entry is reported like any other unreadable file. This check runs in the same loop as before, ahead of the chdir into the data folder, so relative paths still resolve against the caller's folder. stat follows symlinks, which is what I want: a link to a real level still passes. A file swapped between stat and read is not worth guarding against here.

The second part is DefaultDataDir. It resolves /proc/self/exe and compares that folder with BUILD_BIN_DIR, returning the build tree's assets on a match. Otherwise it looks beside the program through DATA_FROM_PROGRAM, and only then falls back to ALKASH_DATA_DIR. That is three silent guesses, one of them tied to /proc. I drop it, and the default becomes ALKASH_DATA_DIR. The usage text says this is the installed folder, and that running through 'alkash-street check-level' gives its own. That launcher probably passes --data itself, which I still need to confirm before relying on it. RealPath goes away with DefaultDataDir, since nothing else uses it. The BUILD_BIN_DIR, BUILD_ASSETS_DIR and DATA_FROM_PROGRAM definitions in the build files probably become dead and need a look.

The checker library is changing at the same time: a level with no objects now draws a warning, because the game shows an empty street for it. The broken-level tables and the old EmptyLevelIsClean test have to expect that extra line 1 column 1 warning.

Tests should cover several cases. A FIFO argument must finish promptly, with a nonzero exit status and the "a named pipe" message, and must not block. This is easiest with a time limit around the run. A folder argument should report "a folder". A good level given beside such a path should still be checked. Without --data, the tool should try ALKASH_DATA_DIR. Its error should name that folder and point to --data DIR.